When a singer joins the rotation, the panel beneath the rotation list still gets repainted, and its frame costs about as much to draw as the rows. With an opaque sheet background the rows alone are no longer the problem; the rest of the list is: once the list is long enough to show a scroll bar, any change of the bar or the list repaints the panel behind it. With an opaque background, the whole list should repaint alone and leave the panel untouched. It must look pixel-for-pixel as Qt draws the sheet, in every theme and skin. A translucent background should keep working as it does now.

Today `ElidedListWidget` reacts to Polish, StyleChange and PaletteChange by calling `fillViewportWhenOpaque`. When the sheet leaves the viewport unfilled and its palette brush is opaque, that function turns the viewport's own fill on. The viewport then counts as opaque, and a row change repaints only the rows. The list widget itself is not marked opaque, though. It still relies on the style sheet style to paint its background, so Qt treats it as transparent. Adding a row changes the scroll bar's range, and that repaints the list together with the panel beneath it. The existing test misses this because it only checks that the painted region stays clear of the viewport's rectangle.

The fix is to mark the list `Qt::WA_OpaquePaintEvent` when its background is opaque. With that attribute set, Qt no longer draws the sheet's background on the list, so the list has to draw it itself. In `event`, before handing a Paint event to `QListWidget::event`, I paint `QStyle::PE_Widget` with a `QStyleOption` built by `initFrom(this)`. That is the same primitive Qt uses for a styled background, and drawing it before the frame keeps the pixels identical. I prefer this to other options such as setting `autoFillBackground` on the list, which would fill with the palette's brush instead of the sheet's rule. The look's rules give a plain colour with no rounded corners, so an opaque brush really does cover the whole rectangle.

The decision needs care about ordering. The condition is: `WA_StyledBackground` is set, the viewport is not auto-filled, and its background brush is opaque. It only holds before `fillViewportWhenOpaque` switches the fill on. So I put it in a new `takeSheetBackground` that decides first and then fills. It runs on Polish and StyleChange only. A PaletteChange arrives after the viewport already fills itself, and re-deciding there would wrongly drop the attribute, so that event keeps calling `fillViewportWhenOpaque` alone. I still need to check that a repolish after a theme or skin switch hands back an unfilled viewport again. Otherwise the second look would lose the attribute. The test should catch that.

For a translucent colour, the brush is not opaque and the attribute stays off, so Qt paints the sheet as before and the panel beneath is repainted. That is expected. A list without a styled background is unaffected. The header comment on the class should now say that changes to the rows or the scroll bar repaint the list alone. The comments in `fillViewportWhenOpaque` should be trimmed to its narrower role.

In the tests, the helper should compare the drawn pixels against what Qt itself draws under the sheet. It does this by grabbing the panel a second time with both the list's opaque attribute and the viewport fill turned off, then restoring both. I'll rename it and its result to match. The repaint test should check the painted region against the whole `list->geometry()` instead of the viewport alone. It keeps expecting no repaint beneath an opaque background and a repaint beneath a translucent one.

The every-look test needs enough singers to bring up a scroll bar. I'll add forty through the session model and refresh the lists before the themes and skins are cycled. Then for every combination it should assert that the list carries `WA_OpaquePaintEvent` and that the viewport still fills itself. It should also assert that the drawn pixels equal the sheet's.